The printer chosen under "Izbor printera i postavke ispisa" is stored as a member of Session, so the data layer has to include and hold printing state. The run's printer choice should live outside the session and still be used for all prints in the run.

Today Session carries a PrinterChoice member, and the shell's "izbpr" command reaches into it with session.printer.choose. main also builds its DialogPrintTarget from session->printer. That ties the data session to a printing concern that has nothing to do with the database or record sets. I want the choice to be owned by main as a plain local that lives for the whole run, and passed by reference to whoever needs it.

So shell::install takes a PrinterChoice& next to its other arguments. The "izbpr" lambda captures that reference instead of the session. The header gets a forward declaration and a comment saying what `printer` is for. main declares printerChoice before it calls install, so the reference stays valid, and it hands the same object to DialogPrintTarget. That keeps the dialog's choice and the actual prints in step. Any other uses of session.printer still need a search. A test should check that choosing through the command changes the printer that the print target then uses.